The IVF index, the flat index and the graph each keep their vectors as their own loose arrays of ids, codes and norms. The engine also hands those arrays, and the built IVF structure, straight to callers. Every index type therefore repeats the same storage and growth logic. The engine has to know each type's internals, which makes adding a new index type costly. I want one shared packed-vector store used by every structure, and an engine that holds its index only through a common interface. The IVF tests must keep checking the same behaviour through that interface.

Today an IvfList carries three parallel vectors: ids, codes and norms. IvfFlat::build has two forms. One takes spans of MemberSpan. The other takes separate spans of ids, codes, norms and float vectors, and the fixed-example tests call that form directly. The engine test checks that the flat store was released after a build. It sums the capacities of e.codes(), e.ids(), e.norms() and e.pending_vectors() and expects zero. The rebuild test reaches the lists through grown.ivf(). The file also holds the CentroidPanel kernel test, which compares every kernel with a sequential dot product.

The underlying problem is duplication. Each structure packs codes, validates lengths and grows its arrays in its own way. IvfFlat::build checks that codes, ids and norms agree in length for every member span. I am moving storage into a single CodeStore. IvfList will hold one in `members`, build will take `CodeStore*` members, and the engine will hold an IndexStructure. With that, the old four-span build overload and the engine's direct array accessors go away, and the tests have to follow.

To keep the fixed examples readable, I'd rather not build stores inline in each case. I will add a small build_lists helper. It wraps one segment of ids, codes and norms into a CodeStore with has_norms true, and passes a one-element member array to IvfFlat::build. It derives the row width from rows.size() / store.size(), so existing call sites only lose the nprobe and seed arguments. For the four-row L2 example that width is 8/4 = 2, and for the identical-rows cosine example it is 30/10 = 3. Both match the dims passed. The assertions on list contents now read members.ids(), codes() and norms() as spans. I compare them through vec() against vectors, which I need to confirm is available from test_util or elsewhere in the tests. The expected values themselves stay as they are: lists {100, 101} and {102, 103}, codes {12, 13}, norms {3, 4}, and everything in the last list when all scores tie.

The engine state test can no longer ask the engine for raw arrays. It has to downcast e.index() to IvfFlatIndex. CodeStore exposes spans rather than capacities, so "released" becomes a check that pending().codes().data() is null and that pending_vectors() has zero capacity. That relies on release() actually freeing the code array rather than just clearing it, so I need to make sure release() swaps in a fresh array. The check on ivf_nprobe staying at 4 is unchanged. The rebuild test likewise goes through the downcast and built() to collect member ids, and keeps its 4000-vector count.

The CentroidPanel test does not belong in an IVF file once the engine and storage split up. I will drop it here, along with its include and the mention in the file's header comment, and add ivf_index.h. Its kernel coverage, especially the NaN, infinity and overflow cases across scalar, avx2 and avx512, should not be lost. I need to check that a panel-specific test keeps it.

Things the tests should still pin down: build rejects a member store with a different code length or without norms. List assignment and codes follow k-means bit for bit. Ties rank in list order. After a build, the pending store holds nothing.